Today, launching brindlewick a second time can only bring the running app to the front. The command line understands nothing except help and version. Even those require Qt's application object, which means a display. I want to be able to run it from a terminal in a project folder and have the running app show that folder's project or start a session there. If no app is running, that launch should start the app and then carry out the request. Help, version and argument mistakes should print and exit without a display. Failures should be reported on the terminal that asked, with a non-zero status.

At present main sets the QPA platform, builds a QApplication and only then runs a QCommandLineParser with help and version options. After that, SingleInstance::claim("activate") either makes this launch the owner or hands over and returns 0. The handler the delegate installs answers with a QByteArray from handleInstanceRequest. Because of this order, even "--help" needs a display connection. A second launch also has nothing to say except "activate", and it never learns whether the running app succeeded.

I move the command line to the very start. I gather argv into a QStringList and give it, along with the current directory and a directory-existence check, to InstanceRequest::parse. That function returns either an Exit with text and status, or a request. Injecting the directory check keeps the parser testable without touching the file system. If the result is an Exit, I print the text to stdout when the status is 0 and to stderr otherwise, then return. Nothing Qt-GUI-related has been created at that point, which is the whole point. The long application description that used to live in the parser setup probably belongs in the help text the new parser produces. I need to check that it moves there rather than being lost.

Next, before creating QApplication, I try SingleInstance::send with the encoded request. If a running app answers, this launch needs neither a display nor an application object. I still keep claim, now passing the encoded request and a timeout, because two launches can start at the same instant and only one of them should become the owner. In both hand-over paths the answer is passed through one small helper. An "error: " prefix is printed after a "brindlewick: " prefix and returns 1; anything else returns 0. The timeout depends on the kind of request. Plain activation gets 1000 ms. Starting a session may first create a worktree, so every other kind gets 120000 ms. Otherwise a slow but successful answer would be reported as a failure.

The handler's signature changes from returning bytes to receiving a Reply callback. The delegate can then answer asynchronously, after registering a folder's project in the background and then starting the session. The delegate's header already declares handleInstanceRequest(line, reply) and handleRequest(request, reply). Its implementation has to parse incoming lines and ignore unknown ones, logging that only once. SingleInstance itself also needs the new send, claim with a timeout, answer() and Reply.

When this launch becomes the owner and its own request is something other than activate, I call d.handleRequest once the launch steps have finished. A failure there goes to stderr in the same form, but the process keeps running, since it is now the app. Activate needs no extra call, because opening the main window at launch already does that.

Tests should pin down several things. Parsing help, version and a bad argument should produce an Exit with the right status and stream, without a display. A path that is not a directory should be rejected. Encoding and decoding should round-trip. A handed-over "error: …" answer should map to exit status 1 with the message on stderr, and "ok" should map to 0. The longer timeout should apply to session requests. Two simultaneous launches should end with exactly one owner.